The test helper `HostFunctions`, used as the host callback in the script host tests, turns its opaque `id` into an `int` reference as soon as it is entered. A test that registers it without a line-type slot, passing a null `id`, fails even when its script never calls SETLINETYPE. The callback should accept a null `id` and skip storing the line type.

Right now `HostFunctions` binds `int& lineType = *static_cast<int*>(id)` at the top, before it checks `proc.name` at all. If a test hands a null `id` to the script, every host call, including GETPOS, GETACTIVEPAGE and INPUTSTR, dereferences null, though only the SETLINETYPE branch ever uses the value. So a test that only cares about positions or strings still has to allocate a dummy int just to keep the callback from crashing.

I'll make `lineType` a plain pointer and guard the store in the SETLINETYPE branch with `if (lineType)`. That keeps the existing tests that pass a real int unchanged and lets others pass null. Moving the cast into the branch would also work. The pointer guard is the smaller step, and it covers SETLINETYPE running with a null `id`. A test should run a script that calls SETLINETYPE and other host functions with a null `id` and check that the other results still come back. The existing test should still see the combined value (first arg times 10 plus second).